A page whose pictures all share one file name, such as hundreds or thousands of different paths that each end in pic.png, makes the image crawl very slow. Giving each picture its own local name takes far too long, and the crawl holds the process lock the whole time, so a large page can stall it for minutes. Every picture should still be collected once and stored under its own name (pic, pic-2, pic-3 and so on) in page order, and the view should list them all. The cost should stay small per picture no matter how large the page is.

Right now `CrawlSiteImagesJob::AddImageUrls` takes the lock and walks the URLs. For each new one it calls `LocalBaseName`, tries the bare base, and then counts up from 2, calling `localNames_.AddUnique` on base-2, base-3 and so on until one is free. On a page where every picture is called pic, the k-th picture tries about k names before it finds one. Over the whole page that is quadratic work, and all of it runs inside `MutexLock`. With a few thousand pictures that becomes minutes during which no other crawl work can take the lock.

The obvious fix within this loop is to remember where the search stopped for each base. Names are never given back, so if base through base-(n−1) were taken last time, they are still taken. I will keep `nextNameSuffix_`, a map from base to the next suffix to try, where 0 means the bare base. The search resumes from that suffix, and once a name is claimed the entry moves one step past it. The probing loop has to stay. A literal file named pic-3 from another URL may already hold that name, and the loop simply skips past it. Comparison is case-insensitive, as `AddUnique` already is, so the map should probably be keyed the same way to keep Pic and pic on one sequence. I considered scanning `localNames_` for the highest existing suffix instead, but that is linear again per picture. A per-base counter is cheap and obviously right, given that names are never released.

While I am here, computing base names does not need the lock. I will split the work: `LocalBaseNamesOf` builds the bases first, and a two-argument `AddImageUrls` takes urls and bases together and only does the shared-state updates under the lock. The item limit also belongs in this loop. `ImageLimitReached` is checked per URL, so a limit holds inside a single page and not just between pages. The files and watched jobs move to a `PageItems` out-parameter so that collection can happen before the locked merge. `RunCrawl` should also call `OnChildFinished(nullptr)` after releasing the lock, not while holding it.

Edge cases to watch: an empty URL or one containing res:// must not claim a name. A URL that is already in `matchingImages_` must not advance the counter. The bounds on urls and bases must both hold. Page order has to decide who gets pic and who gets pic-2, and the counter scheme keeps that order.

The test builds one page of N img tags, each pointing at /shared/i/pic.png with the same PNG served for all of them. It runs in two forms. The fast case has 5000 pictures: it must finish within the 60s run limit, fetch nothing under /shared/, and list the remote address of the last picture in allImages. The stored case has 300 pictures: each is fetched exactly once, the images folder holds exactly pic.png through pic-300.png, there is one thumbnail per picture, and the page references images\pic-300.png. Both forms check that `GetLocalNames` is exactly pic, pic-2 … in order, that the view folder holds only the four view pages, and that every file lands under 127.0.0.1/view/.

One practical point: the start page gets large, and compressing it on the fly in the local server can take seconds on a loaded machine, which exceeds the fetch's low-speed window. So the test serves the page already gzipped. Each case also uses its own storage folder so that runs do not collide.